While processing runs, the window refreshes each target drive's free space at most once a minute, and it does so during painting. When one of the target disks is slow or stops answering, the whole window freezes until the query returns. The free-space figures should still update, but an unresponsive disk must never stall the paint or the UI.

Right now paint_processing checks g_free_space_time. When more than 60 seconds have passed, it calls sys_free_space on every drive in g_drives that is not drive_failed, synchronously, inside the paint. A disk that hangs therefore holds the UI thread for as long as the OS call blocks. Drives already marked failed are skipped, and that rule has to stay. I'll move the reads onto a detached std::thread and post the results back with ui_task_post, so that g_drives is only touched on the UI thread. Running one thread per drive would be simpler for isolation, but then a dead disk could pile up threads every minute. So one worker reads the folders in turn, and a static reading flag stops a new read from starting while the previous one is still stuck.

The worker gets a copy of the folder paths, not drive pointers, because g_drives may change before the results come back. The post-back matches results by path and checks drive_failed again, since a drive can fail while the read is in flight. If no drive is eligible, I return before the flag is set. Tests should cover three things: a blocking sys_free_space must not delay the paint, no second read starts while one is pending, and a drive that fails mid-read keeps whatever state its failure gave it.